When the program starts, the main window fills the screen's whole free area. If the user takes it out of maximised, the restored window keeps that exact size and place, so a desktop's title bar ends up above the top of the screen. The user then cannot grab the window to move or re-maximise it. The window should still start maximised. Restored, it should keep its title bar on screen and still cover most of the screen.

At startup, main() sets the main window's geometry to the screen's availableGeometry() and then calls showMaximized(). The explicit geometry is there because a display without a window manager ignores maximising. A window manager also treats that geometry as the size to restore. That size leaves no room for the frame and title bar, so the title bar is pushed off the top of the screen. TableMapUnit already solves this when it grows a window: it shrinks the available area by 8 pixels at the sides and bottom and 32 at the top. I want the same rule here, so I'll move it into a shared roomForWindow(screen) in GeneralUnit and call it from both places rather than copying the numbers. I'll also move the startup sequence into a TmainForm method so main() and a test both run it. The method guards against screen() being null. Without a window manager, the window now nearly fills the screen instead of filling it exactly, and that is acceptable.

The test starts the form through the usual about/login path. It checks that the window is maximised. It then checks that normalGeometry(), widened by the same margins, still fits inside the available area. Finally it checks that the width stays at least nine tenths of the screen's, so the fix doesn't shrink the window into a small box.